The start-up configuration read in RunApplication can only be checked by launching the whole program, because the error dialog is built inline. The failure path should be testable on its own: the same message text is reported, and start-up stops before any window appears.

Today RunApplication calls config::ReadConfig. On failure it formats "Error opening configuration file:\n%s.\n%s" with read.path and read.reason, shows it in QMessageBox::critical and returns 0. Because the message box is called directly in the middle of RunApplication, a test cannot check the failure branch without a real dialog. I want the read and the message formatting to sit in a free function next to the other startup helpers, StartupSequence and ShowTipsAndTricks. It takes the paths, the config and a std::function that receives the finished QString.

RunApplication then passes a lambda that still calls QMessageBox::critical with the "Error" title. It keeps returning 0 on failure, so the user sees the same behaviour. The header needs the program_config, program_paths and functional includes. The implementation file needs core/text.h for FormatText. A test should point at an unreadable config path and check three things: the function returns false, the callback runs exactly once, and the text contains the path and the reason. On a good read it should return true and never call the callback.